The credentials test writes its sample files in text mode, so on Windows every newline gets turned into a carriage return plus newline, including the one that already follows a carriage return. The files must contain exactly the intended bytes on every platform so the test checks the mixed line endings it means to.

The test writes a "good" file that mixes a plain newline with a CRLF after the username line and has a password that contains '=' and ':'. It also writes a "bad" file with a line that is not a key=value pair. Both are opened as a default std::ofstream, which is text mode. On Windows the stream rewrites each "\n" as "\r\n", so "ivan\r\n" reaches disk as "ivan\r\r\n". If the loader strips only one trailing carriage return, which is probably how it works, the username comes back as "ivan\r" and the assertions fail. Every other line also picks up a CR, so the file no longer tests one CRLF line among plain LF lines.

I could make LoadCredentials strip every trailing carriage return. That would hide the problem in the fixture and change the loader's behaviour, so I open both streams with std::ios::binary instead. The "bad" file does not depend on CRs, but I change it too for consistency. The test still has to pin that the CRLF username comes back as "ivan" and that the password with '=' and ':' is kept exactly.